Previewing the slideshow, whether in the preview pane or full screen with the real player, writes the whole saver on the UI thread. The window freezes while it is built, and failures are not reported clearly. Preparing the show should keep the window responsive, report problems plainly, and keep the pane and a full-screen run from getting in each other's way.

Today WriteScratchSaver builds the job and writes the saver synchronously to a single file, PrivateFolder plus "/preview-show", then returns its path. A large picture set blocks the event loop for the whole write. Both the pane and the full-screen preview share that one path, so one can rewrite the file while the other is reading it. Nothing checks for a missing player or an empty picture list, exceptions are not caught here, and the result of MakeExecutable is ignored.

I want to move the write onto a worker with QtConcurrent, watched by a QFutureWatcher<QString> like the save and open paths use. An empty result means success; otherwise it carries the error text. The caller can't take a returned path anymore, so I split the work into PrepareShow, which checks the preconditions and builds the job on the UI thread (the document isn't thread-safe), and ShowPrepared, which runs on finished and either starts the player detached with "/s" or starts the pane. I keep the mode and the output path in members.

The pane only reads the package, so a small stub file can stand in for the Linux player. That way the pane still works when that player is unavailable. Each mode gets its own file. A second request made while one is running is simply ignored. The destructor has to wait for the watcher.

Tests should pin down three things: the error shown for no pictures or no player, that the two modes write separate files, and that a failed chmod is reported.